Item and detail names no longer hold a plain std::u16string, so the test helpers in the data-move dialog tests stop compiling wherever they pass a name to QString::fromStdU16String. The tests need one shared way to turn a stored name into a QString that works whatever the name's storage type is.

In DataMoveDialogsTest, both itemsOfLines and itemName call QString::fromStdU16String on the name of a store item. Elsewhere in the project, names are being read with .str() where a real std::u16string is needed, which suggests the name field is now a wrapper rather than the string itself. fromStdU16String only takes a std::u16string, so every such call breaks or would force an extra copy through .str(). Spreading .str() through every UI and test call site would work, but each caller would then depend on how names are stored. I would rather have one helper, toQString, in platform/QtText.h. It should accept anything viewable as a std::u16string_view, so the local qs wrappers in other files can forward to it too.

Here I only swap the two calls and add the include, so the fixture produces the same QStrings as before. The existing assertions should keep passing unchanged. Other tests, dialogs and views that convert names probably need the same swap, and any place needing an owning string uses .str() instead.